When the display list is scanned, each display's device name is copied into a fixed-size name field in a way that guarantees termination only if the record was already zeroed, and the copy probably draws a truncation warning from newer compilers. The copy should always leave a terminated, possibly shortened name and build cleanly.

In ScanDisplays, each display record takes its name through std::strncpy with sizeof d.name - 1 as the limit. strncpy writes no terminator when the source fills that limit, so the last byte of d.name is a terminator only if d was zeroed beforehand. I still need to check how d is initialised. The pattern is also one that GCC and MinGW likely flag as a possible string truncation. That matters if this file now builds alongside the new benchmark driver, which is probably compiled with warnings turned up.

I'd rather switch to std::snprintf with sizeof d.name and a "%s" format than add a manual terminator after strncpy. snprintf always terminates within the buffer, truncates long names, and does not depend on the earlier state of d. It needs cstdio. Nothing else in the loop changes. A test should feed a name as long as or longer than d.name and check that the stored name is terminated and cut to size minus one. It should also check that short names come through unchanged.